The artwork tool and the plugin editor each keep their own copy of the window geometry. The tool has its own layout header. The editor hardcodes the window as 960 by 512 and fixes the scope and roller image sizes as literals. The contact-sheet composer also hardcodes the 960 by 512 canvas. If anyone moves a control or resizes the window in one place, the generated artwork and the running editor drift apart without any warning. I want one geometry table that the editor and every artwork-tool stage read, so the contact sheet always matches the real window.

Right now `composeWindow` creates a 960 by 512 RGB image from literal numbers. It paints the background and the roller, then places every button frame and slider cap at rectangles taken from the tool-only `tools/artwork/Layout.h`. Those entries are used directly as `juce::Rectangle<int>`, because `drawFrame` and `drawCap` take one. The editor sizes itself with its own `kWidth` and `kHeight`. Its scope and roller images also use literal sizes. So there are two sources of truth for the same pixels, and nothing stops them from disagreeing.

I'm moving the geometry into a header under the plugin's own artwork directory, which both the editor and the tool already reach. I'm keeping the entries as a plain value type instead of `juce::Rectangle`, and converting with a small helper only at call sites that need a JUCE rectangle. Promoting the tool's existing `Layout.h` would have been the other obvious option. A plain type is easier to keep constexpr and lightweight next to the editor and parameter code, so it's probably the better shared form. The cost is that the composer has to wrap each bounds argument before handing it to `drawFrame` or `drawCap`. The canvas size will come from the shared window entry instead of literals.

A few call sites in the composer still use the layout entries directly, so the new type has to support them. The roller and logo placement call `getX()` and `getY()`. The canvas reads `getWidth()` and `getHeight()`. The panel-button loop compares each entry with `layout::panelOnButtons[1]` using `!=` to decide which one is drawn unlit. So the type needs those accessors and equality, or that comparison would stop compiling or silently change meaning. The editor reads `width` and `height` as fields, so the type exposes both forms.

The same include swap and wrapping are needed in `DelayCells` and `Panels`. In `Panels`, the green-panel screw check compares against a wrapped rectangle. The editor drops its own size constants and takes the window, scope strip and roller sizes from the table. A test should pin down three things. The composed window's dimensions equal the editor's `setSize` arguments. Converting a layout entry preserves x, y, width and height exactly. The rendered contact sheet matches what it produced before the move pixel for pixel, which shows no coordinate shifted along the way.